The batch-mode test meant to prove that an unknown label stock is refused uses "77" as its unknown stock code. That code may now exist in the catalogue or be read differently, so the test no longer reliably checks refusal. It needs a stock code that is plainly not in the catalogue.

The test RefusesWhatTheViewWouldRefuse runs the batch with "--kind patients --all --stock 77". It expects exit code 1 and an error containing "No label stock 77 in the catalogue". That only holds while 77 is not a known stock. A numeric code is a poor choice for "surely missing": it could become a real catalogue entry, or stock arguments may be matched or parsed in a way that makes 77 resolve. Either would make the test fail, or test something other than the refusal path. I'll still confirm against the current catalogue which of these applies.

I'm switching the argument to "ZZ", which no real stock code is likely to use, and updating the expected message to "No label stock ZZ in the catalogue". The test should still pin the exit code 1 and that exact message wording. The start-row check in the same test, using "11" and expecting "Invalid row selection!", is unrelated and stays as it is.